When a table-of-contents line cannot get a new leader run, we fall back to redrawing the old leader dots upright where they were. If the translated title is longer than the source title, some of those old dots get redrawn on top of the translation's last characters. Dots the translation now reaches over should be left out, and the rest should be redrawn in place as before.

In redraw_co_drawn_glyphs, the fallback path loops over every glyph in the row. For each one it calls build_text_run_for_glyph, marks the glyph erased and pushes the run. It never checks where the translated title ends. lay_out_leader already finds that end, the largest right edge of the translated runs on the line that start left of the dots, but that code sits inside lay_out_leader. I'll move it into its own helper, translated_title_right, and pull the row's left-edge calculation into row_left_edge, so both callers share one definition. The alternative is to add a second inline copy in the fallback, which would drift from the first.

In the fallback, a dot whose left edge is below the title's right end plus 0.35 × s is covered. It still has to leave with its operation, so I add it to erased_ids and remove it from keep_reasons. That way nothing counts as lost and no keep reason lingers. When no translated title is found, every dot is redrawn as before. The test should place the title end at 200 with dots every 2.5 from 190. It should check that the six dots before 203.5 get no run, that each other dot gets exactly one run at its own x, that there are 94 "." runs in total, and that the page number is still drawn once.